The test for inputs that cannot be converted writes its fixture files (a truncated image, a header-only cut, an empty file, a text file) through its own ad-hoc file-writing lambda. A write failure there does not reliably stop the test, and it duplicates what the shared test helpers already do. The fixtures should be written the same way as elsewhere, and the test should fail at once if any of them, including the empty one, cannot be written.

Today `WordsForInputsThatCannotBeConverted` defines a `save` lambda that opens a `std::ofstream`, writes a span of bytes and calls `ASSERT_TRUE(file.good())`. Inside a lambda, a failing `ASSERT_TRUE` only returns from the lambda, so the test carries on with a missing or short fixture and then fails later for a misleading reason. It is also the only reason the file includes `<fstream>`. The shared `RawBytes` helper already builds a byte buffer with `put` and writes it with `save`, which returns a bool. I want each fixture written as `RawBytes().put(...).save(path(...))` wrapped directly in `ASSERT_TRUE` at test scope, so a failed write ends the test where it happens. Once nothing else here uses streams, I can drop `<fstream>`.

The empty file is the edge case. With no `put`, `bytes` is empty, and `save` currently hands `bytes.data()` to `fwrite`. For an empty vector that pointer may be null, which sanitizers can flag. So `save` should skip the write when the buffer is empty and only report the `fclose` result. The truncation cases, half the file and its first 20 bytes, stay as they are. The later assertions on the error texts then stay as they are. The test should still find each file present with the intended length.